Closing a web view while one of its text-range scripts is still pending can run that script's completion callback on a view that is already being torn down. This can crash or misbehave. Once a view starts to be destroyed, no pending completion callback should run.

Today runTextRange guards its callback with a QPointer to the view. A QPointer only becomes null when the QObject base destructor runs, which comes last. The QWebEngineView base destructor runs before that and destroys the page, and the page answers its pending runJavaScript calls as it goes. At that moment the QPointer still reads as valid, so done runs against a view whose derived part is already gone. Our own destructor, in contrast, runs before the base destructors. So I give each view a shared flag, a std::shared_ptr<bool> member that starts true. The destructor sets it false first, before it clears its resources with g_handler. The lambda captures the shared_ptr by value, so the flag outlives the view however late the page replies.

The header needs <memory> and the new member, and the QPointer include goes. Other places that hold a QPointer to the view in async callbacks probably deserve a look too. A test should destroy a view while a runTextRange call is still pending and check that done never runs, and also check that done still runs normally while the view is alive.